The status bar shows when capture is on, but nothing tells the user that the automatic reply rules are active. It also says nothing when a rules file fails to load. Both facts should appear in part 0, ahead of the endpoints, so the user can see at a glance what the program is doing unprompted.

Today StatusInputs has a single extra flag, capturing. Part 0 is either "REC | " plus the endpoints or just the endpoints. I want two more pieces of state in front. One is a replying flag that adds "AUTO | ". The other is a string view holding a rules file's load error, which is shown followed by " | ". The fixed order is REC, then AUTO, then the error. Both new fields get defaults, false and an empty view, so existing brace initialisers that stop after capturing still compile. The ternary in StatusPartText becomes a small prefix builder, because nesting more ternaries would not read well.

The error is a view, so whoever fills StatusInputs has to keep the string alive while the text is built. That is probably the window state, which passes its stored error only when it is flagged for the status bar. The header comment needs updating to match. A test should cover four combinations of the three flags and check the exact resulting text and the order. It should also check that the other parts, such as OPEN in part 3, are unaffected.